Saving a register transaction locks only the account the row goes to. Two concurrent saves can therefore interleave on other accounts the save touches: the account the row is being moved out of, or the account behind a transfer category it names. Balances or rows in those accounts can then end up wrong. Every account a save involves should be held for the whole transaction, acquired in a consistent order so that two saves cannot deadlock each other.

Right now SaveRegisterTransaction calls LockLiveAccount on t.AccountID and nothing else. An edit that moves a row also writes to the account it leaves. A transfer category, whose TYPE is the bracketed account name, writes to that account as well. Neither of those is held, so another save can read them in between. I want one helper that takes the direct account IDs and the category IDs. It resolves each category to its accounts by joining CATEGORY.TYPE against '[' || TRIM(NAME) || ']' over live rows, drops empties and duplicates, and passes the whole set to LockLiveAccounts in a single call. I expect that call locks in ID order, since the caller's comment says so, and the lookup orders by ACCOUNTID. This matters because two saves naming the same pair of accounts must not lock them in opposite orders.

One edge case is an account renamed to the category's name between the lookup and the lock. To cover it, I resolve the categories again once the locks are held and lock any account that is new. That late lock can fall outside ID order, but it is rare. The return value should report only the directly named accounts that turned out missing, so the caller can still refuse with "The chosen account does not exist". A missing transfer-category account is not a refusal. Tests should race two saves that touch overlapping accounts and check for no deadlock and correct balances.